The store functions that act on a whole file set, such as appending a time frame or creating the set, still take a raw settings path string and work out each file's path themselves. Meanwhile the tests keep separate ad-hoc fake file systems: a counting one, a path-fault one, and one under core/support. I want these calls to take the file set value the rest of the code already uses, and I want one shared faulty file system for every test suite, so tests stop drifting apart.

The RunningProjects tests currently call appendTimeFrame and createFileSet with a plain settings path, either the fixture's m_settingsPath or a local string. That matches the old signatures. Once those functions take a FileSet, both call sites need a FileSet. The fixture in TrackingFixture will probably hold an m_set built from m_settingsPath in SetUp, so the retry test can pass m_set straight through. The failing-disk test builds its own settings string from a TempDir, so it can just wrap that string in FileSet(settings) where it calls. A FileSet member is cheaper and clearer for the fixture, but that standalone test has no fixture. Wrapping inline there avoids adding setup for a single test.

The FaultyFileSystem header also moves out of core/support into a shared support location, because the GUI tests and the fixture will now use it in place of CountingFileSystem and PathFaultFileSystem. So this file's include becomes "support/FaultyFileSystem.h". The test assertions should stay exactly as they are. The failing-disk case must still report "Cannot open time frames file : " followed by the Work.tfr path, and it must still leave project 2 running from kT0. The retry case must still succeed once the renamed file is back. Those results show the new signature resolves the same time frames path that the old string-based one did.